The close-main tests repeat the same setup boilerplate across many cases. Each one builds fresh flags and then sets `requested`. Two of them close the main window and add a single small window. Two close-window tests spell out a find-in-log-lines check by hand. The repetition hides what each test is about and makes new cases tedious to write. I want the tests to read as their intent ("a leg that asked to close", "main gone but settings left", "this line was logged") with no change to what they check.

Right now nearly every CloseMainWatcher and CloseMainOutcome test opens by calling fresh_flags() and then setting flags.requested = true on the next line. fresh_flags() hands back a heap-allocated CloseMainFlags that is never freed, so it outlives any detached watcher. Two tests also need a desktop where the main window is closed but one other window remains. ASmallWindowThatOutlivesTheMainOneIsNamedOnceAndEndsTheRun builds that with "about" at 440×300, and AWindowStillOpenAtTheLastWindowExitFailsWithCodeOne builds it with "settings" at 400×300. Separately, two CloseWindow tests copy log.lines() into a vector and compare a std::find result against end() inside EXPECT_NE. None of this is wrong, but it is noise.

I'll add three small file-local helpers next to the existing fresh_flags() and SelfTestMode. requested_flags() returns fresh_flags() with requested already set. It must still go through fresh_flags() so the reference stays valid for a detached watcher. Building a local would leave the watcher holding a dangling reference. main_gone_but(label) starts from test::desktop_app(), closes "main", adds a window with the given label at {0,0} and {400,300}, and returns the DesktopApp. logged(log, line) returns whether line appears exactly among log.lines(). That keeps exact-match semantics and not substring matching, the same as the find it replaces.

One edge case is that main_gone_but uses 400×300 for every label. The "about" test used 440×300 before. I need to look at whether that test's verdict or log output mentions the window size. The assertions I can see check only the window's name being reported once and the run ending, so the size probably does not matter. I'll still confirm this before settling on a single size and not adding a size parameter. Another option is to keep the "about" test's setup inline. A size parameter nobody else needs is clutter, and I'd rather have every main-gone test read the same way.

Some tests don't fit the helpers, and I won't force them. EndsQuietlyWhenEveryWindowWent keeps its main window and adds "about" itself, because the clock closes the windows later. EveryWindowGoneIsTheLegsSuccess closes main and adds nothing. Both still get requested_flags(). APanicAfterTheVerdictStillSendsASnapshotButNoSecondVerdict also sets reported = true after getting its flags, and that line stays. OutsideTheLegItDoesNothing presumably keeps plain fresh_flags() with requested left false, since that is exactly what it tests.

logged takes the LogCapture by const reference, so log.lines() has to be callable on a const object. I need to check that before relying on it. If it isn't const, either the helper takes a non-const reference or lines() gets marked const. This matters more for logged than for the tests, because the tests keep using log.finish() and verdict_lines() unchanged. I'll also make sure the includes cover std::find and std::string_view. <algorithm> is probably already there, since the removed code used std::find.

This is a tests-only cleanup, so no new test is needed. The bar is that every existing assertion keeps checking the same thing. The exact log strings passed to logged stay byte-for-byte identical to the ones the find compared against. The flags state each test reaches before calling close_main_watcher or close_main_outcome stays the same. The window set each test starts with stays the same, apart from the about window's width, which I still need to confirm is irrelevant. The suite should pass unchanged after the refactor.